Colour spaces are passed around as text. The renderer keeps the fill and stroke spaces as name strings. Separation and DeviceN spaces keep the operand text they were set with, and they rebuild a PostScript "setrgbcolor" string every time the current colour changes. Image code expands inline-image abbreviations by hand.

Callers need a typed colour space they can ask for its family. That should cover Indexed spaces, with their base, hival and lookup table, and ICCBased spaces with their alternate. Then the renderer and the image decoding can stop comparing strings and formatting text that nothing needs.

Today a tint space is built with a manager and starts with `currentPostScript_` set to the text for black. `SetCurrent` stores the colour and then formats that text again from a table of 256 cached channel strings. `Load` on Separation and DeviceN also takes an `operandText` and stores it. In the renderer, `strokeColorSpace` and `fillColorSpace` hold names like "DeviceRGB", and `ResolveColorSpace` returns a `ByteString`. The image side carries `ExpandedColorSpaceName` for the inline abbreviations G, RGB, CMYK and I. The renderer also parses key suffixes like "Separation12" with `KeyIdentity`.

The root problem is that the family of a space is never a value. Every consumer re-derives it from text, and every colour operator pays for string formatting whose only reader seems to be tests. Indexed and ICCBased spaces have no object of their own, so image code has to re-read the array each time it needs the base or the alternate.

I'll give colour spaces a common base that carries a family enum. Lab, the two tint spaces, ICCBased and Indexed become subclasses. A single name-to-family lookup takes a flag for the inline abbreviations, which replaces the hand expansion on the image side. A loader turns any PDF object into a space. A name yields a plain space of its family, and an array dispatches on its first name. For the device operators and resolved names, I keep one shared plain instance per family. That way the renderer can hold a pointer without allocating on every `g`, `rg` or `k`. The table has 12 slots filled by casting the index. That probably matches Unknown plus the eleven named families, and the enum order has to stay in step with it.

Keeping strings and adding a family lookup beside them would leave two sources of truth. Caching the PostScript text inside the space is also what makes every colour change cost a string build, so I drop it outright. Nothing in the lines I'm changing reads it, but the rest of the project still needs a check.

Edge cases come next. A name that matches nothing gives `Unknown`. An array whose first item is not a name, or one reached past `kMaxColourSpaceDepth`, gives null. That depth guard has to move here from the image file's old `kMaxColorSpaceDepth`, because Indexed recurses through the loader with depth plus one and a hostile base can refer back to its own array. Indexed takes hival −1 when the value is not numeric. Its lookup can be a string, or a stream decoded through the filter chain, which is why that include is needed. ICCBased derives its alternate name from the profile and maps it to a family without the abbreviations. That means the lookup's flag needs a default in the header. The image code can then treat CalRGB and CalGray as their device families, and ICCBased as its alternate.

Beyond this file, the header declarations change, along with the renderer's state fields and `ResolveColorSpace`. Unknown names and unsupported families there paint as DeviceRGB. `KeyIdentity` goes away. The existing tests lose the operand argument, `OperandText` and `CurrentPostScript`. Instead they check `CurrentColor`, which after `ComputeColor(0.5)` on the black-ink Separation should be RGB 145, 143, 144. I also want tests for name lookup with and without abbreviations, an ICCBased alternate family, an Indexed space with a string lookup and with a stream lookup, and a self-referencing Indexed base that ends in a null base instead of recursing.